The comments in startLibrary describe the startup sequence with step numbers ("1.", "2.", "3.-5.", "6.", "7.") that match nothing in the code. They also mix things that happen now with things planned for later. Readers need comments that say plainly what each stage does, mark future work clearly, and say what happens when the library cannot be loaded.

Right now startLibrary has numbered comments: names at 1, the hidden library level at 2, globals at 3.-5., and library code plus hiding at 6 and 7. The numbers point to a sequence the function does not follow on its own, and step 1 mixes what the engine has already done with clip property interning that does not happen here yet. The comment on step 6 also never says what happens when there is no library code. In that case the globals that defineCoreGlobals already set stay in place and stay enumerable. That is worth stating, because a reader could otherwise expect every global to be hidden.

I'll drop the numbering and put each stage's comment in front of its own code, with blank lines between stages. The pending clip property interning moves into a "Later:" note, the same style as the existing one for the class 11 capability values. No behaviour changes, since only comments change. The creation of MovieStream, the setting of kBootstrapLevel and the defineCoreGlobals call stay as they are. Nothing new needs a test. Probably a test for the no-library path, checking that the core globals stay enumerable, would be a useful way to pin the newly documented behaviour, if one does not already exist.